The plugin scanner's file check, which inspects a module before it is ever loaded, trusts the program header table too much. A module whose header claims no program headers, whose table offset points past the end of the file, or whose loadable segment has a file offset so large that adding its size wraps around is not reliably turned away. Such files should be skipped, with a reason saying the program headers are damaged or the file is truncated. The memory layout of the image record handed to plugins should also be fixed by tests, because plugins are built separately from the program.

The damaged-module cases exercise the file check through small patches to a good module: a wrong magic, a file that is not a shared object, a class meant for another machine. As far as the table goes, nothing there tests the program header table. I need to confirm in the check itself whether it reads e_phnum, e_phoff and the segment entries. Probably it either skips them or compares offset plus size against the file length without guarding the addition, so an offset near 2^64 wraps to a small number and passes.

The check should stop on a zero e_phnum with "damaged program headers". It should also make sure the whole table, e_phoff plus e_phnum times the entry size, lies inside the file, and report "truncated" otherwise. For each PT_LOAD segment it must compare without overflow: first that p_offset does not exceed the file size, then that p_filesz fits in what is left after it. A plain sum compared to the size is exactly what the wrapping case breaks, so I would rather rearrange the comparison than widen the type. The table's own bound needs the same care, since a huge e_phoff could wrap in the same way.

For the tests I patch fixed byte offsets: 56 for e_phnum and 32 for e_phoff. Those positions hold only for the 64-bit header, as do the eight little-endian bytes I write for the offset, so these cases assume a 64-bit build. The wrapping case is different. It parses the header with ElfW(Ehdr) and ElfW(Phdr) from elf.h and link.h, finds the first PT_LOAD entry and sets its p_offset to the maximum value minus 15, so it follows the platform's own header layout. Each case should report the expected reason and should never get as far as loading the module.

Separately, TImageContainer crosses into plugins compiled on their own, so any reordering or padding change breaks them silently. A test using offsetof from cstddef should pin it down. Width, Height, BytesPerLine and PixelType sit at 0, 4, 8 and 12. Pixels, Palette and Options follow at 16 and then one and two pointer widths later. The total size is 16 plus three pointer widths, which also shows there is no padding at the end.